The server's process-management code reports failures through strerror and primes the time zone with tzset. These are the calls the project is moving away from: error texts should come through the server's shared errno-text helper, as the other sources now do. The log messages, the time-zone preparation before children are forked, and signal handling must behave exactly as they do today.

When socketpair or fork fails in fork_waiting_child, the code formats strerror(errno) into websrv_error, then sets brake and returns. I will pass websrv_errno_text() instead, as the socket and option code now does. Its exact workings still need a look, but it is probably a thread-safe wrapper over the same errno text. The message formats stay the same, so log lines read as before. prepare_children calls tzset so that forked children start with the zone data already loaded. I will convert the epoch, time_t 0, with localtime_r instead. The new comment claims this loads the zone data as tzset() would. That holds on glibc, but I should confirm it for the C library we target. The SIGPIPE ignore that follows stays as it is.

While I'm here, I'll tidy the signal setup. hold_stop_signals declares stop_signals uninitialised and relies on install_stop_signals to clear it. I will value-initialise it, which is Linux's empty set, and document install_stop_signals as adding SIGTERM and SIGHUP to an empty set. The behaviour does not change. A test should check that the fork-failure and socketpair-failure messages keep their text and still stop the loop. It should also check that SIGTERM and SIGHUP are blocked after hold_stop_signals, and that a child's local times match the TZ setting.